When a calculated example such as Watts' linkage is loaded, the screens still show the Grashof class left over from the previous model. For example, they say "Grashof" after a crank-rocker when the example is non-Grashof. Loading an example should classify the linkage as a calculation would, so the displayed class belongs to the example.

Calculated_Example loads the example and reads the crank range from the input screen's boxes. It sets Calc_Type to 3 and runs Crankangle to mark Calc_Done. Nothing on that path classifies the new linkage, so whatever the model held for its Grashof class stays from the last calculation. The input screen's lbl_Grashof then shows the earlier model's class. After the default crank-rocker, it reads "Grashof" over a non-Grashof triple rocker.

The fix is to call Grashof(m, hooks) before Crankangle, as a normal calculation probably does. That way the class is set before any results are drawn. Putting the call here, rather than inside the example loader, keeps loading separate from calculating. It probably also matches how the regular calculate command orders these steps, though that needs a check. A test should run the default crank-rocker and then load Watts. It should expect the label to read "Non-Grashof" and Calc_Done to be true, with the start angle at -40 degrees and the step slider at 0.